When several sessions write to the same SQLite file, a save that waits on another connection's lock is hard to tell apart from a save that is slow. The statement counts should also report how many times a connection had to wait for a lock and how long it waited. Then each operation's timing can show how much of it was lock contention.

The busy handler wait_for_lock already gets a LockWait through its data pointer. It records first_busy when attempt is 0, gives up once the limit has passed, and otherwise sleeps with a growing backoff. Nothing is counted, though. Once execute_time has been summed, the backend cannot say how much of it was spent sleeping in the handler. I will count a wait each time attempt is 0, because that marks a fresh busy episode. I will add up the sleep time only on the path that returns 1, measured from now to after the sleep. The final call, where the limit runs out, adds no sleep time.

The handler's data is the backend's wait_ object, so I keep running totals on it. After each exec or stepped statement I copy those totals into counts_.lock_waits and lock_wait_time, which means the counts stay cumulative. I assign the totals rather than add deltas, which avoids counting anything twice. StatementCounts gets the two fields. The session log probably diffs Counts() before and after each operation, so cumulative values fit. A test should hold a write lock on a second connection and check that lock_waits rises by one and lock_wait_time is greater than zero.